Today the installer run reports its result as a bare integer. Each dialog reads it differently: one treats any nonzero value as success, the other ignores it and checks a context flag instead. The run's result should say plainly whether it completed or stopped, and both dialogs should decide the same way from it. That way a stopped run never leads to the finish page or to the manager installing its own copy.

At present CSelectInstallerDlg::StartInstall treats any nonzero return from installer::InstallRun as success. CAutorunInstallerDlg::StartInstall throws the return value away and looks at Context().execution.installerFinished. Those are two definitions of a finished run. The integer from RunInstaller is passed through unchanged, and it is unclear what values other than 0 and 1 it can carry, so "nonzero" is a fragile test. Checking the flag also drifts from what the run itself decided. Now that the run returns installer::RunOutcome, and only a RunInstaller result of 1 maps to kCompleted, both dialogs can compare against RunOutcome::kCompleted. I prefer this to keeping the installerFinished check or the nonzero test.

On the select dialog, only a completed outcome installs the manager's own copy and ends with kCompleted. On the autorun dialog, anything other than completed goes to AfterStoppedRun, and I reword its comment to match. The edge cases are a missing installer and a refused update, such as version 2.19.9.0. Tests should pin kStopped with no command run, and kCompleted for the others.